Plots of parameters, opened as dock windows, are not part of a saved scheme. When I save a scheme and open it again, the plots I had set up are gone, and I have to rebuild them by hand. When I clear the scheme, plots of the old scheme's nodes stay open. When a scheme with tabs loads, its plots are hidden along with every other dock, and the Windows menu offers no way to bring them back. I want a scheme to save, restore and clear its plots together with the rest of its window layout.

SchemeController already saves the window's layout in toDocument. Each open details dock becomes a widget element with its path, and the main window's saveState goes into the state attribute, base64-encoded. restoreWindow rebuilds the details widgets first, then applies that state. The plot docks now live in a PlotDocks object owned by the main window, and the controller touches them only when addTabs hides every dock. Their layout is therefore lost on save, and they outlive clearScheme.

I will have the plot docks write themselves into the same widgets element during save, and rebuild themselves from it during restore. The rebuild has to happen before restoreState runs, because Qt places docks by object name. A dock that does not exist yet when the state is applied gets no position, which is the same reason the details widgets are created first. In clearScheme, next to removeSchemeTabs, I will close all plots, since they point at nodes of the scheme that is going away. A separate XML section or file for plots would split one layout across two places, so I will keep it all in the widgets element.

addTabs has its own case. When tabs were built, it hides every QDockWidget, on the grounds that the tabs take over the window. Plot docks are probably missing from the Windows menu, so a hidden plot could not be reopened. I will skip docks whose objectName ends with PlotDocks::DockSuffix, which makes that naming a contract for PlotDocks. A test should cover three things: a scheme with a plot round-trips through save and load with the plot present, clearing leaves no plot docks, and a scheme with tabs still shows its plots while the other docks are hidden.